The simulated host that the tests run the plugin against keeps all of its state in one flat structure. What the tests record, the faults they inject, the game clock, the script's registration state, the machine's settings and paths, and the world all sit side by side. Reading a test makes it hard to tell whether a field is something the host observed or something the test forced. I want that state grouped by what it is for, and every test reading it that way. Test behaviour must not change. A helper whose name suggests it only finds live vehicles should say what it really finds.

Today sim::Host exposes a long list of top-level members. Tests flip recording and then walk calls. They read listedHandles and listedCapacity to see the array the purge was given. They install onNative or set reportedVehicleCount to disturb the game. They set frameTimeSeconds and tickMs to drive frames. They check registrations, registeredModule, phase, profileReads, exePath, waits, nativeCalls, deletions and vehicleListings. Only world is already its own group. In a test like deletionIsGivenACopySoTheArrayKeepsTheHandle, the fault hook and the recorded call history sit next to each other, and nothing at the use site tells which one is the input and which is the observation.

I will split the host into named groups and leave world as it is. The record group holds recording, calls, listedHandles, listedCapacity, vehicleListings, nativeCalls, waits and deletions. The faults group holds onNative and reportedVehicleCount. The clock group holds frameTimeSeconds and tickMs. The script group holds phase, registrations and registeredModule. The machine group holds exePath and profileReads. One snag: the host already has a member named script, the registered entry point. With a script group, that entry point moves inside it as script.main. runFrame then calls contextStart(theHost.script.main), and restartScript checks it through the group too.

I could add accessor functions or a comment banner over the flat fields instead. Nested structs are cheaper. Every use site names its category in the path, and the compiler finds every reference I miss. No behaviour changes: record() still appends only when recording is set, and deleteVehicle still bumps the deletion count and zeroes the handle.

While editing the dispatcher I will rename liveVehicle to listedVehicle. It returns any vehicle in world.slotOf, including one whose exists flag is false. Callers such as coordsOf and doesEntityExist already test exists themselves, so the old name misleads. A short comment will say the lookup may return a vehicle whose handle no longer names an entity.

Every test file that touches the host has to follow. That covers the purge tests here, the main-loop tests, and the bad-settings and vanishing-vehicle tests. They should pass unchanged. The purge tests still pin that deleteVehicle gets a pointer outside the listed array, and that a copy is passed so the array keeps the handle. They also pin that the listing asks for 1024, that a reported count of 5000 is clamped so 1100 − 1024 vehicles remain, and that a count of −3 looks at nothing: three natives, one vehicle left. If any of these shifts, the regrouping changed something it should not have.